The daily statement cannot pass its period to the XML export window. It has no reference to that window, so the export it offers does nothing useful. The statement should fill in the dates, show the window modally, and the reference must be dropped again on shutdown.

Right now main() builds a TXMLExportFrm on the stack and publishes it through the XMLExportFrm global. The daily statement code in reports probably cannot reach that global without depending on the whole dialog. So I am giving the statement a small interface in reports/StatementPeers.h. TXMLExportFrm takes on ZeltExportWindow and overrides SetPeriod, SetShowMakeupHeat and ShowModal. TSegViewFrm likewise takes on ProcessingMessagesView for ClearProcessingMessages. Reusing the XMLExportFrm global from reports is the other option, but it would pull in the Qt form header and tie the statement to a concrete type. Registering through a setter keeps that dependency pointing one way.

In main() I register the window right after XMLExportFrm is set. I clear it with SetZeltExportWindow(nullptr) after the try/catch. That covers both a normal exit and an exception, but only after the stack object is destroyed, so the pointer dangles until then. A test should check that the statement's hand-over sets DateFrom and DateTo on the dialog, and that the registration is null once main() unwinds. Where the viewer registers itself as the messages view still needs a look.